The About entry helper is more general than anything needs. Every caller passes the same fixed menu text, and the branches for empty text and for an existing separator serve no real menu. Reduce it to one plain behaviour: append the About entry to the given menu.

Right now AddAboutEntry takes a QMenu and a text. It returns nullptr when the text is empty, adds a separator when the menu already holds items, and otherwise appends the action. MainDialog::contextMenuEvent passes QString::fromLatin1(kAboutMenuText) on a freshly built, empty menu and then checks for null. So the separator branch never fires there, and the null branch cannot fire either. I could keep the parameter and only drop the dead branches. But the text is always kAboutMenuText, so the helper should supply it itself and take only the menu. That lets the caller drop its null check and call menu.exec directly.

The header comment needs to shrink to match. The test cases for the separator and for empty text no longer describe behaviour, so they go. The test should still confirm that an empty menu gets exactly one action labelled "&About Korvanel...", and that the dialog's context menu opens the About box. The file also gains the platform/file.h and platform/text.h includes, which other code in it probably needs.